Time history and stats exports from the run-history tool cover the whole run, and there is no way to limit them to a time range. Users want to restrict these outputs to a chosen span of simulation time, with the stats window following that span, so they can analyse one phase of a run.

Right now RunHistoryWriter::process loads the data source, calls database->updateData(), and then dispatches on mode. firstTimestep and lastTimestep come only from the step setters such as setLastTimestep, and statsSettings.windowSteps is used exactly as configured. Nothing turns a time span into steps. I'll add a setTimeRange setter that stores an exporter::TimeRange in the same chaining style as the other setters. Then, right after updateData, I'll narrow the steps for the TimeHistory and Stats modes only. Modes such as ShowVars don't need a range, so they stay untouched.

The actual time-to-step conversion should live in shared exporter helpers, narrowToTimes and statsWindow, and not inside the writer. The study code's fillStatsRow needs the same logic, and it currently passes 0, 0 to statsReport. Sharing the helpers keeps both paths consistent. An empty or unset range probably has to leave the caller's steps and window unchanged, and I need to check that in the helpers. Tests should cover a range that narrows the output, a default range that changes nothing, and a stats window that is adjusted to the range.